Two problems come up in the special byte dialog and the status bar progress bar. When the user types an invalid hex value in the special byte dialog and presses OK, the "not a valid hexadecimal number" message appears over the main window. The dialog then closes and a new one opens in its place. The message should instead appear over the dialog, and the same dialog should stay open with what was typed. Separately, after a special command finishes with a zero-length progress range, the bar shows Qt's animated busy indicator. It should show an empty bar.

Today `FrmMainMenu::message` and `ask` build their QMessageBox with `this` as the parent, so a message raised while the special byte dialog is modal sits over the main window rather than the dialog. `FrmSpecialByte` wires CmdOk straight to `QDialog::accept`. Because of that, validation can only happen after the dialog has closed. On a refused value the caller has to open a fresh dialog, and the existing test shows this by expecting two recorded forms. The progress bar has its own fault: `progressChanged` passes `progressMinimum()` and `progressMaximum()` straight to `setRange`. QProgressBar treats 0..0 as "busy" and animates.

My plan is to give the dialog an optional OK hook, a `std::function<bool()>` that runs on the OK click. If it agrees, the dialog accepts. If it refuses, the dialog stays open and calls `Render()` again, since the form may have tidied the input. The Ui interface gets a new virtual, `specialByteDialog(form, takeOk)`, next to `editSpecialByte`. Its default reopens the dialog, so other Ui implementations keep working. The main window and the test double both override it, and the fake's doc comment should say that after a refused OK the next scripted edit acts on the same open dialog. For the message owner I'll use `QApplication::activeModalWidget()` and fall back to the window when it is null. That covers `ask` as well, and it avoids threading the dialog through every call. For the progress bar I'll clamp the maximum to at least `minimum + 1`, so an empty range draws as an empty bar.

The main-window test should set a 0..0 range with value 0. It then checks that the bar's minimum is below its maximum and that the value sits at the minimum. The dialog test has to drive real event loops. A repeating timer clicks CmdOk through a queued call and, once a QMessageBox is the active modal widget, records whether its parent is the visible FrmSpecialByte before accepting it. The hook refuses the first OK with the invalid-hex message and takes the second. The test expects true, two OKs, and the message box parented on the dialog. The existing core test changes from counting forms to counting one FrmSpecialByte shown.